The simulated encoder, tx_sim, always answers "stream get" with every stream's status set to "true", even when no RTSP server is listening behind the URL. A real encoder whose stream is down reports it as unavailable, so tests cannot exercise how the receiver side reacts to a dead stream. I want an opt-in mode, selected with a `--check` option, in which tx_sim reports a stream as available only while its RTSP server actually accepts connections.

Today TxSim::Answer builds one entry per configured URL and hard-codes "status" to "true". I'll add a checkStreams flag to TxConfig, defaulting to false so existing runs are unaffected, and have tx_sim's main set it on `--check`. When the flag is set, each answer probes the stream with a TCP connect to the host and port of its "rtsp://" URL. I reuse MAIN_Parse_RtspUrl from core/main_common.h rather than writing another URL parser, so the sim reads URLs the same way the project does. I check each answer instead of once at startup, because tests will want to bring a server up and down while the sim keeps running.

Edge cases: a parse failure or a port outside 1–65535 reports "false". The host buffer is 32 bytes; I still need to check how MAIN_Parse_RtspUrl bounds that write. The host goes through inet_pton, so only dotted IPv4 literals count and hostnames report down. That is probably fine for a test LAN. The connect gets a 500 ms SO_SNDTIMEO so an unreachable address doesn't stall the reply too long. The socket is closed either way. A test should pin down three things: a URL whose port has a listener reports "true", the same URL after the listener closes reports "false", and without the option the status stays "true" regardless.